Animation slots allocate and fill their background save buffers at the full size the picture declares, even when most of the picture is off screen. A damaged picture that declares an absurd size, up to 65535 × 65535, then forces a huge allocation for pixels that are never drawn or restored. Save buffers should only be as large as what is actually visible on the screen.

Today saveSlotBackground takes the frame's width and height straight from the image and allocates s.save at that size before grabbing. captureSlotBackground does the same with the width and height its caller passes. grabRaw already clips reads to the frame buffer, so the extra area is dead weight. Worse, it is an allocation sized by untrusted file data. I'll size both buffers with the shared visibleSize helper, which the image capture and marker painting code also use. It keeps the same corner and cuts only the right and bottom, because coordinates here are unsigned. The saved corner (saveX, saveY) therefore stays the same, and restoring at that corner puts back exactly the visible pixels. The one comment in saveSlotBackground explains this.

For edge cases: a slot placed entirely off screen gets a zero width or height, and any slot when there is no frame buffer gets a 0 × 0 size. I still need to check how allocate and pixels(0) treat a zero-sized buffer, and whether the restore path copes with a null block. A test should load a picture that declares an oversized frame near the bottom-right edge. It should check that the save buffer is only the clipped size and that restoring the background leaves the screen as it was.